When the "Quick Exit" preference is on, closing the program asks only about unstored skins. A changed mapping is never offered for saving, so mesh edits can be lost without warning. On such a close, the user should first be asked whether to save the mesh. Cancelling, or a save that fails, must stop the quit. After a successful mesh save, the mapping should count as unchanged.

Today the save-before-replace prompt exists only inside openMesh. When a mesh is loaded, it asks kAskSaveMesh with YesNoCancelIcon. Cancel aborts, and a Yes whose SaveMesh fails shows kMsgSaveFailedSmiley and also aborts. confirmQuit needs exactly this decision, so I'm pulling it into offerMeshSave, which returns false on Cancel or a failed requested save. openMesh then reduces to "not loaded, or the offer went through". In confirmQuit, when the "Quick Exit" preference equals 1 and mappingChanged() holds, I build a meshContext, call offerMeshSave, and return false if it says no. Only after that does it fall through to confirmClose. Answering No still lets the close proceed.

The other half is that the mapping must read as saved after a successful SaveMesh. Otherwise mappingChanged() would stay true. SaveMesh works through MeshFileContext, not Application, so I'm giving the context an optional matchesFile callback. SaveMesh calls it only on success, after the error path returns. Application's meshContext fills it with savedMapping.mark(). I guard the call with a null check so that contexts built without the callback still work.

Tests should cover these cases under Quick Exit:
- Cancel, and a failed Yes, both block the quit.
- No and a successful Yes let it continue.
- A successful save clears the changed-mapping state.
- openMesh's behaviour is unchanged.